Deciding whether the active-profile pointer names a given profile is done in more than one place, and the places do not agree. The active-profile check refuses an empty path, but the delete path does not, so an empty pointer and an empty path count as a match there. Matching also leans on asking the file system about both paths. I want one shared rule for "the pointer names this profile" that gives the same answer in every caller, and the shared profile folder's location worked out in one place that other code can reuse.

Today a file-local helper, SamePath, treats two paths as one file if their strings are equal or if FileSystem::GetPathInfo says they are the same file. IsActiveProfile guards it with a non-empty check on path. DeleteProfile calls it bare when deciding moveActive, so with an empty pointer and an empty path the string equality alone makes it true, and the two callers disagree. SamePath also depends on asking the file system about both names. That is probably shaky in DeleteProfile, which asks just before the profile is removed, and for a pointer left dangling. So the comparison belongs in one place with one set of rules, not in a helper that each caller wraps differently.

I'll move the rule into a small object built from the pointer string, PointerTarget(pointer).Names(path), in its own header under store, and have both IsActiveProfile and DeleteProfile use it. The empty-path guard then lives inside it and stops being something a caller can forget. DeleteProfile keeps its errorcode != 0 branch, so a pointer that could not be read still moves. I expect PointerTarget will need the shared profile folder, perhaps to read a pointer given relative to it. That is my guess, and it still needs a look. Either way, the constructor's two-step build of _configurationDir, first the Tolmar7 folder and then kConnectionsFolder appended after creation, becomes a static SharedProfileFolder() returning the full path, and the constructor creates that folder if it is not already a directory. The old user-data path in _configurationDirOld stays as it is.

Tests should pin down several cases. An empty path never counts as named, from either caller. An identical string matches. Two spellings of one existing file match. A pointer to an unrelated profile does not match. Deleting a profile that is not active leaves the pointer alone, while deleting the active one, or any delete after a failed pointer read, moves it. A last check is that SharedProfileFolder() equals the folder the constructor creates.